When the headless device is resized by a script line, only the renderer changes size and no resize window event goes out. Recording or replaying a run therefore loses the resize. The headless device should report a resize the same way a person's resize does on the other devices.

In CDeviceHeadless, setWindowSize only calls m_videoDriver->onResize, so listeners and the new event recorder never see a WindowResized event. setFullscreen builds its SEngineEvent by hand, which repeats the field setting that CDeviceStub now does in postWindowEvent. The base class now has a virtual resizeForScript that resizes the driver and then posts WindowResized with the new size. The SDL device overrides it so that SDL sends its own resize event. For headless the base behaviour is the right one, so setWindowSize calls resizeForScript instead of touching the driver itself. setFullscreen calls postWindowEvent(WindowFullscreenChanged, {}, on). This keeps every window event built in one place and routed through postEvent, which is where recording happens.

The fullscreen guard stays in front, so a resize while fullscreen still does nothing. No difference: a size of {} sets width and height to zero on the fullscreen event, as the value-initialised event already left them. A test should pin two things: a scripted resize on the headless device produces exactly one WindowResized event carrying the requested size, and a fullscreen toggle still posts an event with the fullscreen flag set to match.